Pictures in a game folder only show when Qt's image reader happens to handle their format. Users often rename WebP (including animated), HEIC/AVIF, TIFF or unusual JPEGs (progressive CMYK, arithmetic-coded) to .jpg, and those boxes stay empty or depend on which plugins are installed. Every supported format should show by its content, whatever the name. Each format needs the same protection against hostile or absurd files, including ones that lie about their size. Obviously unusable files should be refused before the whole file is read. Loading should also work from worker threads, not only the UI thread.

Today LoadPictureFile reads up to MaxFileBytes into memory and hands everything to a QImageReader with setDecideFormatFromContent. The only format-specific guards are acceptableJpeg, built on ScanJpeg (end marker, pixel count, scan count, coefficient memory), and gifScreen, which catches GIFs whose logical screen is larger than MaxDecodePixels. For every other format the one check is reader.size() against MaxDecodePixels. That makes support and safety both depend on whatever plugin Qt loads. A WebP, HEIF or TIFF either fails outright or is decoded by code whose limits I don't control. The whole file is also read before any of this is judged, and reading a large file costs real time in page faults.

I'll judge the format myself from the leading bytes, in a SniffPicture that recognises JPEG, PNG, GIF, BMP (only with at least 26 bytes), WebP (RIFF plus "WEBP" at offset 8, needing 16 bytes), TIFF in both byte orders, and HEIF, where an "ftyp" box at offset 4 is confirmed by heif_check_filetype on at most 64 bytes. decode then dispatches by kind to per-format decoders. Only GIF and BMP stay with Qt, through DecodeWithQt. PNG first goes through EssentialPng and is refused when that comes back empty. I prefer this to adding more Qt plugins. Each decoder can then check the claimed dimensions, frame counts and work before allocating, and none keeps state between calls, so the loader can run on any thread.

The limits move to a shared place, PictureLimits plus a JpegLimits namespace, so the decoders and this file agree. The box check becomes pixels(size) > MaxWholePixels. Resizing to the box and converting to RGB32 or premultiplied ARGB32 used to live inside the Qt path. They now happen once in LoadPictureFile after any decoder, so every format gives the same output. Orientation no longer comes from setAutoTransform, so the JPEG and HEIF decoders have to apply EXIF rotation and HEIF transforms themselves. A turned HEIC is exactly the kind of case that would show that gap.

To avoid reading hopeless files I'll pass a worthReading predicate to ReadPictureFile, which then has to accept one. It gets a RegularFile with readAt and size, sniffs the first 64 bytes, and refuses unknown content outright. For JPEG it runs ScanJpegHead over ranged reads and refuses files whose metadata segment count or bytes exceed the limits, stopping the scan after MaxMetadataSegments. ScanJpeg grows fields for this and for the new JPEG decoder: segment and metadata counts, the EXIF offset, per-scan block totals and entropy bytes. The decoders will probably use those to bound the work of multi-scan files better than a flat scan count.

Edge cases I need to handle. Truncated headers too short for the WebP or BMP checks must come back Unknown, not read past the end. An "ftyp" file that libheif does not report as supported is Unknown. A PNG reduced to nothing is null. A file that sniffs as one format but is garbage after its header has to fail inside its decoder and give a null image, which LoadPictureFile already turns into an empty result. bad_alloc is still caught around the whole load.

Tests should pin these down. Each format, including lossy, lossless and animated WebP, HEIC and AVIF, TIFF and the odd JPEGs, shows its own colour even when named .jpg. Files whose real header is followed by random bytes give nothing, and quickly. HEIFs whose every ispe box claims a huge size are refused, and so are TIFFs whose width tag, SHORT or LONG, is inflated. Loading from several threads at once must give the same images. An end-to-end run on a real display, with ten renamed formats, should check previews, thumbnails and the large picture.